When the serial comms layer disconnects from a device, the tty it had claimed for exclusive use is left exclusive as long as another party still holds it open. Disconnecting should release exclusive mode so other users can open the port again.

The comms object probably sets TIOCEXCL on the port when it connects. That lets the test see exclusive mode as 1 after connectToDevice. On disconnectFromDevice it seems to rely on closing the descriptor to drop the flag. The kernel clears exclusive mode only when the tty is fully released, though. In this fixture the tower side still holds m_slave open, so the flag stays set. Any later open by another process without CAP_SYS_ADMIN then fails with EBUSY. The fix is to issue TIOCNXCL explicitly before closing, and not to depend on close semantics. The disconnect path in the comms code probably needs that call, and it should ignore failure on an already-broken descriptor.

For the test I query TIOCGEXCL on the slave descriptor the fixture keeps. That needs sys/ioctl.h, and I return -1 if the ioctl fails so an error never passes for a real state. In the reopen test I assert the value is 1 after the second connect and 0 right after disconnect. I do this while the slave is still open, because that is exactly when the flag stays set.